Cards on the canvas ignore their own interactive parts. Hovering anywhere over a card only switches the cursor to an open hand, and a click only selects the card. Buttons, links or other controls drawn on a card face give no hover feedback, show no tooltip, and do nothing when clicked. Clicking a control on a card on the table should select the card and also trigger that control. Hovering should show the control's cursor and help text. Dragging a card by any point, including one over a control, must keep working as it does now.

Today the canvas widget treats a card as one opaque target. In mouseMoveEvent with the left button not held, it only asks cardAt for the pointer and sets an open-hand or arrow cursor. mousePressEvent records m_pressCard, or, when no card is hit, looks up a WorldItem with itemAt. On release without a drag, tapTable runs. A pressed WorldItem gets click(m_pressRegion), but a pressed card gets nothing of its own. The CanvasCard views in m_cardViews never learn where the pointer is on them, so a face has no way to expose controls.

I need to turn a view point into a point on the card itself. The card's world frame gives its top-left corner. The session's dragOffsets also shift a card while it is being dragged, so cardPoint subtracts both from worldPoint(viewPoint). That puts the card's top-left at the origin, and each face can then lay out its controls in its own coordinates. A small viewOf lookup keeps the find/end check on m_cardViews in one place, since hover, press and release all need it. An unknown id simply yields nullptr or an empty point.

For hover I'm adding hoverAt and tracking m_hoverCard. When the pointer moves to a different card, or off all cards, the old view gets hoverLeft so it can clear any highlight. When the hit card has a view, it gets hoverMoved with the local point, and the cursor and tooltip come from controlAt on that view. When a card has no view, I keep the old open-hand or arrow cursor and clear the tooltip. In the overview no card is hovered, matching how press already ignores cards there. I call update() after a hover move because the face may repaint its hover state.

For clicks I want press and release to agree. The press resolves m_pressControl once and calls pressStarted. Every release that had a pressed view calls pressEnded, whatever the drag kind, so a pressed state can never stick. Only a plain tap acts, which means drags keep working unchanged. The tap still runs tapTable first, so the card is selected, and then, if m_pressControl.acts(), press returns an optional CardCommand that I apply to m_session. Having the view return a command, rather than editing the session itself, keeps the faces free of session access and sends the edit through the same session path. Using the control captured at press, not at release, avoids firing a control the user slid onto. I reset m_pressControl on every press so a stale control from an earlier click cannot act.

The header needs the FaceControl include plus the new members and helpers. CanvasCard needs controlAt, cursor, helpText, hoverMoved, hoverLeft, pressStarted, pressEnded and press, and the CardCommand type needs apply. Those are in other files and still need checking. One open question: if a card view is destroyed while m_hoverCard still names it, viewOf returns null and hoverLeft is skipped, which looks harmless.

Tests should cover several cases. A tap on a control selects the card and applies its command exactly once. A drag that starts on a control moves the card and triggers nothing. pressEnded is called on every release. Moving from one card to another calls hoverLeft on the first. The local point is correct while a drag offset is active.